When the library unloads where threads cannot be joined at unload, the mail thread is detached at once. In a program that links the library in, that thread may still be running its last steps while static objects it uses are destroyed. It should get a bounded chance to finish first.

Right now StopMailThread wakes the mail thread. Then it detaches the thread in two cases without waiting at all: when the stop runs on the mail thread itself, and when platform::MayJoinThreadsAtUnload() says no. The second case covers two situations. In a Windows process exit, the system has already ended every other thread, so waiting is pointless. In a program that links the library statically, its static objects are torn down before its threads end, so the mail thread can still be touching g_bMailThreadFinished-adjacent state, or other globals, as they go away. I keep the IsCurrent case as it is. I split the no-join case, and I need a way to tell an already-ended thread from a live one.

So LibraryThread gets Running(). On Windows it does a zero-timeout WaitForSingleObject on the handle. On Linux it just returns Joinable(), because nothing ends the thread behind our back there. If the thread is still running, I wait on g_bMailThreadFinished with the same kMailThreadStopBoundMs bound, then detach. Waiting on the flag avoids joining, which would need the loader lock. A test should check two things: a dead thread is detached with no wait, and a live one gets its bounded wait.